The cache scan reports each found ".swf" movie's size only as the low 32 bits of its byte count, already turned into text. It also says nothing about where the movie came from or which browser's cache held it. Large files show the wrong size, and users cannot tell movies apart by origin. The list should show the true size, and the address and browser whenever they are known. The scan should also run and cancel the same way the copy and download work do.

Today the scanner derives from TWorkerThread. It takes an Enumerate callback that returns the cache entries, plus an AppendRow callback invoked for each ".swf" row, plus a completion handler. CacheRow carries the size as a QString holding the low 32 bits in unsigned decimal, so anything over 4 GiB is misreported. The string form also makes the size awkward to sort or format in the list. The copy and download classes are moving to a TJob base that reports through Qt signals and returns a TOutcome from Execute. I make the scanner match, and the core code that owns the lists connects to its signals.

I change size to a quint64 byte count and add address and browser fields, left empty when unknown. AppendRow goes away in favour of a RowFound signal, and Execute returns a TOutcome. Enumerate now takes a TOutcome* so the enumeration can report whether the store's index was kept. The constructor takes just the enumerator and an owner, and gets an out-of-line destructor.

FileNamePart drops out of this header. Its callers, probably in ExamineEntry's implementation and elsewhere, still need a look. Because CacheRow crosses threads through a queued signal, it probably needs registering as a metatype.

Tests should pin down a size above 32 bits surviving intact, the any-case ".swf" match, and index numbering from 1. They should also check that cancelling stops further RowFound emissions.